Today a view exposes its events as a set of single-slot std::function members, such as OnCaret, OnAfterSave, OnModified and OnCompileRequest. Only one party can hear each event, and whoever assigns last silently replaces the earlier handler. Document events also reach the view rather than the owner of whichever document it shows. The view should instead accept any number of listeners that can come and go. Each listener should hear the view's own events and its document's events. The file-handling tests should follow the new way.

The header will drop the OnChange, OnEdited, OnModified, OnCaret, OnLoadProgress, OnAfterSave, OnLoaded, OnCompileRequest, OnFilterRequest and OnToggleMaximize members. In their place come AddListener and RemoveListener. They take a TMemoListener, which is a TDocumentWatcher extended with CaretMoved, CompileRequested, FilterRequested and MaximizeToggleRequested. The caret report becomes a TCaretReport struct holding column, refresh, unit and line, in place of a four-argument callback. Since the members go away, every test that assigns them stops compiling. That covers this file as well as the view, actions, edit and commands tests. I'm adding a shared recorder, TMemoEvents, to the fake-host header. It registers in its constructor, deregisters in its destructor, and collects carets, saved names, modified flags, load outcomes and owner requests.

In this file two tests need to change. The posted-load test used to check, inside its lambda, that every refreshing caret report had unit 0. Now it records all reports and checks the same things after the load. The list must not be empty, the last report must have refresh set, and every report with refresh set must have unit 0. Moving the check to the end keeps the assertion but stops it running in the middle of the load. The save test simply binds its saved reference to events.saved. The remaining assertions are probably fine as they are, though I still need to confirm that Saved reports exactly the file names the old OnAfterSave callback passed.

The recorder is a local object that outlives every call it hears, so removing itself in its destructor is enough. The listener list promises that removal while being told is safe, which covers other listeners too.